Selecting a kind filter in the edge popup snaps the chips to their new look. In a compact (side-edge) popup, the newly selected chip shows its caption at once and the previous chip drops its caption at once. Chip selection should instead move on a spring. The fill, ink, shadow and outline should change smoothly. A compact chip's caption room should open a little past its size and settle back, while the chip it leaves closes. A freshly presented popup should show its chips at rest, with no animation left over.

Today FilterChip decides everything from isSelected(). sizeHint adds the caption width only when showsCaption() is true, and paint branches on a boolean. The chip has no state between selected and unselected, so there is nothing to animate. I'll give the chip a continuous selection value and a spring driven by the shared Scheduler. That means the constructor now takes the scheduler, and whoever builds the chips probably has to pass it through. The paint step mixes each colour by the clamped value. On a compact chip the width is base plus the unclamped value times the caption room. Leaving it unclamped lets the spring's overshoot (response 0.3, damping 0.7) show up as width, and the value is floored at zero so the chip never goes narrower than its symbol-only size. The width is ceiled to an int. A chip in a popup placed at the top is not compact and keeps its full caption.

There is a second entry point, followSelection(animated). When not animated it cancels the spring and jumps to the target, which is what a fresh present wants. If the target already matches and nothing is running, it does nothing, so repeated notifications don't restart the spring. The view probably needs to call this on selection changes and on presented().

The tests step the scheduler frame by frame, 60 steps of 1/60. They record the widest width seen and check that it ends above the settled width. The settled width must be wider than the symbol-only width, and the chip being left must be back to narrow. After state->presented(), the "All" chip should be back at its wide size immediately. The filtered-empty screenshot now has to advance the scheduler first so it captures settled chips.